The status bar's first pane is shared by all document windows, so when a trace drawing in one window reports its state, that text stays visible after I switch to another window. Each document window should show its own status text ("Ready" until it sets one), and show it again whenever it becomes active.

Today MainFrame::setMessageText writes straight into the separator pane's label, and rebuildPaneWidgets hard-codes "Ready" on that label. Whatever called last wins, so CTraceView::setStatus from one window leaks into the next window the user activates. The text has to belong to the window that set it. So ChildFrame keeps its own string, and the frame keeps a fallback for when no child is active. A single updateMessagePane picks the active child's text or the frame's own, and sets the label only when the text differs.

I call updateMessagePane after rebuilding the panes instead of hard-coding "Ready", and again on activation in onActivateChild. I also call it in updateCommandUI, which covers the moment a window closes. A test should open two windows, set status in one, and switch between them. Each window should show its own text, and the frame's text should show once no child is active.